When a radio is blank, its VFO entry has all frequency bytes set to FF. On read this becomes a default VFO, and a later write sends that default instead of 0 Hz. Today this is only checked for one UHF band. The default needs to fit whichever variant and band is selected, including another UHF band and the VHF variant. Writing it back must give the matching bytes. A real channel decoded in the same read must also stay in its slot. If any of this goes wrong, users get an unusable or out-of-band VFO on a fresh radio.

The current test picks band 2 of the current variant and parses its range. It then fills the VFO entry at 0x4080 with FF, marks one channel at 0x4040 and gives channel data at 0x0000. It puts junk in ChannelTable[1].Scrambler, calls GetCommDataByFrequency, and expects two channels. Slot 1 must be ChannelNo 513 at 044500000 with bandwidth 2 and no scan add. After ClearRadioImage and SetCommDataByFrequency, the bytes at 0x4080 must read 00005044. That is one point, so a fallback tied to one band's numbers would still pass. A fallback that could also disturb slot 0 would pass too.

What I want is for the default VFO to come from the selected variant and band. That default code probably lives in the read path, and it needs a look to confirm it uses the parsed band range and not a fixed value. It also needs a look to confirm it never touches the decoded channel in slot 0. Whatever has to change there, the test must state the contract across more than one band and variant.

For the test I prefer a small table of cases over a parameterized suite or several copied TEST_F bodies. The setup is identical and only the variant, the band, the expected text and the expected bytes differ. The cases are UhfVariant band 2 (044500000 / 00005044), UhfVariant band 0 (041500000 / 00005041) and VhfVariant band 1 (014450000 / 00004514). Each iteration calls SelectVariant and then SetUp, so no state leaks between cases. SCOPED_TRACE with the frequency tells me which case failed. After the loop I restore UhfVariant so later tests do not inherit VHF. I also add a check that ChannelTable[0].ChannelNo is still 1.

One edge case is that ASSERT_TRUE and ASSERT_EQ inside the loop return from the whole test. That skips the variant restore at the end. I should check whether the fixture's SetUp or TearDown resets the variant anyway. If it does not, a failing case could cascade into unrelated tests.

The test should pin down several things for every case. The VFO is still synthesised as ChannelNo 513 and marked used. Its Rx and Tx both equal the band's default. Bandwidth is 2 and ScanAdd is 0. The decoded channel in slot 0 is untouched. The write encodes the default into the expected four bytes and reports WriteDataOk.